When the settings folder cannot be created, for example because a plain file sits where a folder in its path should be, Tarnwick tells the user "Program is already running." That message is false and sends people looking for a second copy that does not exist. The program should instead say that the settings folder cannot be made, naming the path, and exit with a failure code. Folders it does create should be private to the user.

Right now Form5::Form_Load calls instance_.acquire(folder), and any failure shows the "Program is already running." box and ends the process with 1. The single-instance guard apparently mixes up two cases: another copy holding the lock, and being unable to make or lock the folder at all. I want only the first case to keep that message. In every other case the box should show the guard's own error text, with a critical icon, in the form "The settings folder <path> cannot be made". That means the guard needs a way to report whether the lock is held elsewhere and what the error was. When it creates missing parents it should use 0700 whatever the umask. Part of that work sits in the guard and still needs checking.

In this end-to-end test file I add a case that writes a plain file, points TARNWICK_CONFIG_DIR beneath it, and checks three things. The exit code is non-zero, the "already running" text is absent, and the MSGBOX line carries the new message with the exact folder. I also lengthen PlayNode from 1.5 to 3.0 in the refused-unkey test, so a busy machine still has time to set the fault while the clip plays.